In the InitialVowel exercise, once the tiles lock after the exercise is finished, the vowel letters A, E, I, O, U on them turn grey. They should stay locked but keep the colour they had while active, because greyed-out letters look broken and are hard to read.

Right now InitialVowel::buildControls creates the Label1 array and gives each vowel ClickLabel only its text and an AlignHCenter | AlignTop alignment. When the exercise finishes, the tiles and letters are disabled. Qt then draws their text with the palette's Disabled WindowText colour, which the style makes grey, so the letters fade. Disabling is still correct, because it stops further clicks. The problem is only the default disabled colour.

Keeping the labels enabled and blocking clicks some other way would spread lock logic into the click handlers. It is simpler to copy the Active WindowText colour into the Disabled group of each letter's palette once, at build time. The test should keep checking that every tile and letter is disabled after completion. It should also assert that each letter's Disabled and Active WindowText colours are equal.